When I press Alt+R in the front panel window, the read-out of the frequencies and mode reaches Orca only as a description change. Orca speaks that reliably only for the control that has the focus, so the read-out is easily missed. I want it shown briefly as a small bubble over the status line. Orca should speak it as it appears, and it should be spoken again each time I ask.

Say sets kReadOut on the window and sends a DescriptionChanged event. Orca speaks a description change only for the focused control, so the current workaround copies the text into the focused widget's accessible description. It restores that widget's own description once focus moves. This is fragile, and it says nothing when no child of the window has focus. Qt has no way to ask a reader to announce text. Orca 43 does speak a notification when it is shown, so I will drop the borrowed description and have Say show a tool-tip-like QLabel marked with kNotification. In this accessibility factory, a widget with that property gets a QAccessibleWidget with the Notification role, and its Name is the label's text. I check for it before the ReadOutWindowAccessible and kOneReading branches.

Edge cases: the bubble has to be hidden and shown again so that a repeated request is spoken again. Qt does not emit ObjectShow for a tool window, so that event has to be sent by hand. The bubble hides itself after a few seconds. The test should pin down that the role is Notification, that Name equals the read-out, and that exactly one ObjectShow arrives for the bubble.